The two-machine network match test only ever runs over the loopback interface, where packets arrive at once and in order and none are lost. That says nothing about whether host and client still agree on every round over a real network with delay, jitter and loss. The test should also play a match through a lossy, slow link (roughly 80 ms each way with some jitter and a few percent loss) and check that the client's rounds still match a run of the host's. It should also confirm that packets really were dropped.

Separately, the vanished-client test kills the client so soon after it joins that the host may only notice it through the network library's timeout, not the quick path being tested.

Today TwoMachinesAgreeOnEveryRound starts a host on a free port with four computer players and joins a client straight to that port. It waits on the host's output for the join line and then for three "New Round" lines. It then sleeps two seconds so the client can catch up, and compares the whole rounds each side printed: the client's rounds must be a contiguous run of the host's. All of this runs over loopback, so ENet's reliability and the snapshot handling never meet delay or loss. A desync that only shows up when snapshots arrive late or go missing would pass unnoticed.

I want the same check run twice, once straight and once through a UDP relay in the test support code that sits between client and host. The relay would add 80 ms of delay with 20 ms of jitter each way and drop 5 % of datagrams, using a fixed seed so runs are repeatable. A small table of cases with a SCOPED_TRACE row name keeps the assertions identical and the failure messages clear. Building the fault profile into the test matters more than using an OS-level traffic shaper, which would need privileges and would not be portable. The client joins the relay's port instead of the host's. So the client's "Blue joined 127.0.0.1:<port>" line has to name the joined port, not the host port. The host still sees the client as coming from 127.0.0.1, because the relay forwards from loopback, so the host-side join line does not change.

Waiting on the host's rounds and then sleeping a fixed two seconds gets fragile once latency is added. The client could fall behind by more than the sleep. It is better to wait for three "New Round" lines on the client's own output, which guarantees two whole rounds on the client side, and then compare. The host will have printed those rounds already. I can lower the per-round wait from 300 s to 200 s, since waiting on the client is more direct. I also raise the client's third join argument from 100000 to 1000000, probably a run length or round limit, so the client does not stop before the slower relayed case finishes. That still needs a check against joinArguments.

For the relayed case I also assert that the relay's lost-datagram count is above zero. Otherwise a relay that silently forwarded everything would make the lossy case equal the straight one and prove nothing. With 5 % loss over several rounds of snapshots, the seeded generator should drop some. The test must still pass when retransmission recovers reliable traffic and unreliable snapshots are simply superseded.

In VanishedClientIsReplacedAndTheRoundEnds the client is killed right after the host logs the join. If the client dies while still in its own start-up, before it ever sends steering, the host may only find out through the network library's timeout, which can take up to 15 s. That is longer than the 6 s the test waits for "Blue left". A two-second sleep after the join, before killGame, makes sure the client is actually playing. Then the disconnect path this test is meant to cover is the one that fires.

The relay type and its fault struct live in a new support header that the test now includes. Its constructor takes the target address, port and faults, and it exposes port() and datagramsLost(). The build for the test target probably needs the new source added too.